Every size click rescales the whole picture to the new working size, even though the canvas shows only a small part of it. On large pictures this makes resizing slow, most of it for pixels that are never displayed. Only the region that lands on the canvas should be computed. The canvas must still come out byte-for-byte identical to a cut of the fully scaled image, including near the edges. Asking for a region that lies fully outside the target should fail with a readable error.

Right now `Resampler::resize` builds the full target. The workspace then cuts the canvas out of that working image. Both `verticalFirst` and `horizontalFirst` read whole source scanlines through `constScanLine(y)`, so they have no notion of a partial target. I want a `resizePart` that takes a target rectangle, computes only those pixels and returns them. To do that, the passes read through a small source window with left, top and width. Each target pixel's weights are per-axis, so for a sub-range of target columns and rows I can slice the `ResampleAxis` and read only the source span that feeds it.

I'm not adding a separate cheaper approximation, because the canvas is built from this result and its bytes must not depend on whether the whole or the part was scaled. Weights for each target index therefore have to be exactly those the full resize uses. Only the range changes, and offsets are rebased to the window.

Edge cases: a part reaching past the corner is clipped to the target rect. A part entirely outside returns a null image and sets the error. Tests should also cover the whole rect as the part, equal size, a single column or row, and mixed shrink in one direction with enlarge in the other, since those choose different pass orders.

On the workspace side, the canvas is cut through the part path the first time after a rebuild. Once the canvas moves elsewhere, the whole working image is built lazily. A test should pin that the canvas equals `whole.copy(part ∩ rect)` in every one of these cases.